The Python extension defines the same small helpers in several source files. The signal check that turns a pending Ctrl-C into a Python exception during long work is written out twice. The wrapper that turns sapling tree errors into ValueError is also duplicated, under two different names in two files. Every copy has to stay in step by hand, and a fix to one copy can silently miss the others. Each helper should exist once in a shared place, and every entry point should use it. Behaviour seen from Python must not change.

Right now the tree and witness bindings file has its own anonymous-namespace SignalCheck. It calls PyErr_CheckSignals and propagates the Python error if a signal handler raised. The hasher header carries an identical SignalCheck. That file also defines a template, refusing, that runs a body and converts sapling::TreeError into a ValueError through raise(PyExc_ValueError, error.what()). The file holding sapling_merkle_root and path_of has the same template, named refusing_tree_errors. So there are two copies of each helper, and one pair goes by different names.

The trouble is not a wrong result today. The copies are equivalent apart from their names. Because they live in anonymous namespaces and headers, nothing forces them to stay that way. If someone later changes how a tree error is reported, or adds a message prefix, only one file might get the change. Then the same input would produce different exceptions depending on which entry point the caller used.

SignalCheck belongs next to the other entry-point machinery in the common header. That header already declares set_python_exception_from_current and the template that runs an entry point body. It carries the existing comment about being cheap when no signal is pending and meant to run between slices of long work. Taking it out of the hasher header means anything there that used it now needs that common header, probably through an include it already has. I need to confirm that. For the tree error wrapper I keep the more descriptive name, refusing_tree_errors, and drop refusing. The four or five call sites in this file (Tree and Witness from_bytes, Tree and Witness append, Witness path) just switch names. The merkle file's private copy goes away as well. The shared definition needs a home that both files already include, most likely the same common header. It needs sapling::TreeError visible there, so the header must see the sapling tree declarations, or the template has to live in a small header that does. I still have to choose between those two.

I prefer this to leaving one canonical copy and a comment in the other files, because a comment does not stop drift. A macro would hide the control flow. The template returns whatever body returns, so the same form handles void bodies like append and value-returning ones like from_bytes and path. The catch branch ends in raise, which has to be noreturn for the deduced return type to work. It already works that way, so moving the template keeps that property.

There are edge cases to watch. append still works on a copy of h.value and only commits with std::move after refusing_tree_errors returns, so a tree error leaves the object untouched. Nothing about that order changes. The exception type and the message text from error.what() also stay the same. I must make sure no translation unit ends up with two definitions once the header version exists. Any leftover anonymous-namespace copy of SignalCheck or the wrapper would clash with the shared name in that file, so every one has to go.

The tests should pin down the behaviour seen from Python, not the refactor itself. Malformed bytes passed to Tree.from_bytes and Witness.from_bytes should raise ValueError. Appending to a full tree of small depth should raise ValueError and leave the tree's root and serialised form unchanged. Witness path on an empty witness should also raise ValueError, if that case is a TreeError. The merkle-root entry point should keep raising ValueError on bad paths. A hasher interrupted by a pending signal should still raise KeyboardInterrupt, if such a test exists already.